The test sources are not formatted the way the rest of the code base is. Many lines run past the column limit, trailing comments are aligned by hand, and long string literals and calls are wrapped however each author chose. Running the project's formatter over these files produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. I want the test files brought into line with the standard formatter output. The byte content of every string and the behaviour of every test must stay exactly as it is today.

This test file, like its neighbours, has drifted from what the formatter produces. Signatures such as `open` and `loadErrorOf` with a defaulted `TextEncoding` argument sit on single long lines. Several `EXPECT_EQ` calls and `const std::string` initialisers carry literals well past the limit. The `ProcedureTable` fixture aligns its `// 1` to `// 17` comments by hand at a column the formatter does not use. None of this is wrong at runtime. The cost is that every touch of these files drags in reformatting noise, and a format check cannot pass. So I will let the formatter own the layout rather than keep patching lines by hand.

The one real risk is that reformatting changes bytes inside literals. These tests compare file contents byte for byte, including the BOM, CRLF against lone LF endings, and Windows-1252 bytes written as hex escapes. The formatter may break a long literal into adjacent pieces, as in `"...\r\nSub " "A()\r\n..."`. Adjacent literals concatenate in translation phase 6, so splitting is harmless. Joining would not be. A pair like `"' M\xF3" "dulo"` is split on purpose, because inside one literal `\xF3d` would be read as a single longer hex escape and change the byte. The formatter keeps the two pieces separate and only moves the second onto its own line, so the split survives. I will check every such pair that follows a `\x` escape, including `"' M\xC3\xB3" "dulo 2\r\n"`.

A second thing to confirm is that `kBom + "a" "b" ...` keeps its meaning once the literals are stacked under the `+`. Adjacent-literal concatenation happens before the expression is parsed, so `kBom` is still added once to the whole text. Wrapping `EXPECT_EQ(..., ...) << component.path()` onto a continuation line does not change what gets streamed.

In the `ProcedureTable` fixture, each trailing line-number comment has to stay on the literal it annotates. Otherwise the comments stop documenting which code-module line is which, and the `expected` array depends on that mapping. The formatter only realigns the comment column, which is fine. It also repacks `expected` into a grid. I will count that the grid still holds twelve empty strings, then "Valor" three times and "Peso" twice, 17 entries in all, matching `ASSERT_EQ(item.CountOfLines(), 17)`.

The other test files get the same treatment, since formatting one file alone would leave the check failing. That covers the usage-search tests with their nested `bas(...)` initialiser lists and aligned comments, the code-module test's `kClass` literal and its hand-aligned line numbers, and the loader test's `SetUp` path expression, `kModule` and `.vbp` text. The refusal messages in `RefusalsNameTheFileLineAndCharacter` are matched as substrings of the real error text. Splitting those literals, for example at "code page " / "(Windows-1252)", changes nothing as long as the joined text keeps the same spaces, and I will check each split point for that.

No test needs to be added or changed in meaning. The existing suite is the check: every test should pass exactly as before, since the bytes the tests compare are unchanged. Afterwards, running the formatter over these files again should produce no further edits.